When a script stops with a run-time error, a Debug stop, or a stop request, the run reports no line at all. Only compile errors whose message starts with "[0012]" say where they happened. "Else senza IF", "Endif senza IF" and the out-of-memory stop name no line either. Every stop that happens inside the script should report the line it happened in, and whether the message already names that line. The host should be told that line before the message is shown. The message texts must stay exactly as they are. Users should always be able to find the failing line.

Today RunScript shows the stop message through host->ShowMessage and then sets result.line from LineOfMessage(message). That parser only finds a line in compile errors of the "[0012] Error: ..." form. Every run-time message, such as "Error: Argument not numeric" or "Error: Division by zero in '%'", carries no line, so the result's line is 0. The existing test even asserts that 0. ExecuteCode breaks out of its loop as soon as StopList is non-empty after ++ProgramCounter. At that point it knows which instruction it just ran, but it throws that knowledge away.

One option is to put the line into the run-time message text. I reject it because the messages have to keep their texts, and the tests compare them exactly. Another is to work the line out from ProgramCounter after the loop ends. That is wrong whenever the last instruction jumped. I will add a StopLine field on the machine, reset to 0 in both RunScript and ExecuteCode. ExecuteCode writes instruction.line into it only on the break path. The hot loop never touches lines, so the dispatch cadence is unaffected. For a bad_alloc during execution I take CodeTable[ProgramCounter].line, but only when Executing is set and ProgramCounter < EmitCount.

Compile stops need their own path. If LineOfMessage finds a line, it is used and lineInMessage is set. If not, as for "Else senza IF", "Endif senza IF" or running out of memory while compiling, I fall back to machine.LineNumber, the line the compiler was on. RunResult gains lineInMessage, so a front end can avoid saying the line twice. Its comment needs rewriting, because line no longer means only "the line a compile error names".

Several edge cases need care. A stop requested while compiling means ExecuteCode never runs an instruction, so the line must stay 0. A normal end leaves 0, and so does a RETURN that skips a faulting line. A refused nested run also reports 0. A Debug stop inside a loop body names the Debug line. An error in a FOR header's start assignment names the FOR line. A run stopped from outside in a loop should name the NEXT line. The jump case matters most. The 1025th instruction is the jump of a NEXT back to the FOR line, and the stop must name the NEXT's line, 6, not the FOR line where the counter now points.

The host interface gets a RunStopped(line) call, made before ShowMessage, so the desktop editor can select the line and the status bar can say "Stopped at line N" behind the message box. The batch front end prints "tarvil: line N of <script>" to stderr when the line is non-zero and the message has not named it already. The test FakeHost must record these calls with a count of messages shown before each. It also needs a queue of debug answers, which is why the test file now includes <deque>. Any other host implementations probably need the new method too, and I still need to check them.

The tests should pin down outcome, line, lineInMessage and the exact message for each kind of stop in a table. They should check that exactly one RunStopped arrives, with the same line, before any message. They should cover the refused nested run and the outer stop in NEXT, the jump case with ExecutedCount equal to 1025, and a stop before the first instruction, which names no line.